Plain-text extraction from RTF is not known to handle the kind of document that common word processors actually save. Those files have a header with code page, default font and language controls, a font table, a `\*\generator` destination, paragraph-formatting controls and CRLF line endings. We need a test proving such a document yields just its visible text.

The table-driven ReadsThePlainText test covers minimal documents and small features in isolation: a font table with a color table, \line and \tab, an escaped line break, and raw CR/LF being dropped. Nothing exercises them together the way a real editor writes them. A file that looks like this has \ansicpg1252, \deff0, \deflang1033, an \fcharset in the font table, a starred \generator group, \viewkind4, \uc1, \pard with spacing controls, \lang9, bold on and off, and CRLF after the groups. This change only adds a table entry; if the parser does not already produce the expected text, the fix belongs in the parser, which still needs checking.

The expected output is "Hello world\n". That pins down several things. The \generator text and the font name must not leak into the output. Bold toggling must not drop or split words. The space after "Hello" must be kept while the delimiter space after each control word is consumed. The CRLF after \par and after the closing brace must add nothing. The final \par must still give a trailing newline.